The tests for the tree's delayed selection notification rely on real waiting. They sleep between selections, poll with a timeout of up to five seconds, check elapsed wall-clock time, and wait hundreds of milliseconds to prove nothing more arrives. This makes the suite slow and flaky on loaded machines. The same behaviour should be checked deterministically. Each change restarts the delay, exactly one notification goes out when the delay fires, and a stopped timer or a forgotten tree notifies nobody.

Today the debounce test selects five children with a 100 ms qWait between them. It times from the fifth selection with a QElapsedTimer and uses QTRY_COMPARE_WITH_TIMEOUT to wait for list.Notified to reach 1. It then asserts at least 500 ms passed, and sleeps 600 ms more to confirm no second notification. The teardown test sleeps 700 ms after the list drops the tree. All of this depends on scheduling. A slow CI box can stretch the gaps, and the tests always burn seconds. The tree already exposes TimerID(), so I can drive the delay by hand. I'll send a QTimerEvent carrying that id through QCoreApplication::sendEvent, with no real clock involved.

Inside the loop I'll check after each SetSelected that a timer is pending and Notified is still 0. Those checks pin "nothing passes before the tick". One synthetic tick must yield exactly one notification and clear TimerID to 0. Sending the same stale tick again must change nothing. That covers a late event for a killed timer, and it relies on timerEvent comparing the id rather than reacting to any tick. I still need to confirm that. For the teardown case, processEvents() flushes anything already queued without waiting. QElapsedTimer is no longer needed, and QTimerEvent must be included.